Chord setting fails on any tune that uses the ABC voice-overlay symbol '&' inside a bar. The reader treats '&' as a reading error, so such tunes come back with "Error in ABC tune." and get no chords. Valid tunes with overlays should be read normally and receive chords.

Today the reader rejects '&'. The test AReadingErrorSetsNoChords relies on exactly that: it feeds "\"C\"ef & g|" on line 2 and expects s.ok to be false, the message "Error in ABC tune.\nLine 2: '& g|'", and a body where the chords before the error are already stripped. Once the reader accepts '&' as an overlay, this input no longer fails. The test would then test nothing about the error path, or it would fail for the wrong reason. The reader change itself lives elsewhere and still needs a look to see how overlays are walked when notes are counted.

I keep the test's purpose and swap only the bad character. I use '#', which the reader should still reject, so the error still starts mid-line on line 2. The expected text becomes "'# g|'" and the body "AB cd|\r\nef # g|", which keeps the CRLF and the check that deleted chords stay deleted. The empty-tune case stays the same. A separate test should pin that a tune with '&' now reads with ok true and gets chords.